The property page's controls never catch up when the effect settings change in the store. Changes can come from the page's own writes or from anywhere else, and the audio service does report property changes, but nothing reaches the page. The checkboxes and slider go stale, and the page only tells the truth again after it is reopened. The page should follow changes to the endpoint it shows as they happen.

Today CDeviceCallback::OnPropertyValueChanged ignores both arguments and returns S_OK. A comment there says forwarding to the page comes with the page's refresh. The page's click handlers now write an effect word and leave the controls to catch up when the change notification comes back. So the callback has to pass the notification on. It gets called on an audio-service thread for every endpoint. I compare pwstrDeviceId with owner->endpointId using wcscmp and forward only on a match. I also bail out early if owner or the device id is null.

The callbacks list lives on CEndpointNotifier. The page can register or drop callbacks while a notification is in flight, so I walk the list under owner->lock. I take it shared, because notifications only read the list. That works only if each OnEndpointPropertyChanged just posts to the UI thread and never calls back into the notifier. If one did, it would stall or deadlock whoever waits for the exclusive lock. Each callback gets its own copy of the PROPERTYKEY, so one callback cannot change the key the next one sees. The file now needs cwchar, EndpointNotifier.h and EndpointCallbacks.h. A test should check three things: a matching id reaches every registered callback with the right key, another endpoint's id reaches none, and a null id or owner is ignored.